When an error on load ends the program, the close still offers a backup and writes settings as if the session had ended normally. After that error the program should quit without the backup offer, keep the saved appearance only if the user saved the session, and never record the first run as done.

Today errorHandlerOnLoad expects 2 messages when the user answers Cancel and 3 otherwise. The first is the critical DbFlag.txt error, the second is the save question, and the third is the backup offer from the normal close. So once the error ends the program, the ordinary closing sequence still runs its backup prompt and probably its settings writes, even though this is not a clean shutdown. I want the error-driven exit to skip that sequence. I still keep the single save question, which already does not come twice.

The test should show exactly 2 messages for every answer. The "Screen"/"Size" setting should be written only when the answer is Yes, so a saved session keeps its appearance while No and Cancel leave it empty. "First"/"Firstime" should stay empty in all cases. The close code that writes the appearance and the first-run flag, and that offers the backup, needs a look so it can tell this exit apart from a user close.